Reading `openssl pkcs12` output breaks on friendly names that contain non-ASCII characters, depending on the OpenSSL version. OpenSSL 3.0 prints a BMPString friendlyName one byte per character, so "Zoë" arrives as raw bytes 5A 6F EB rather than UTF-8, while later versions print proper UTF-8. The parsed bag's friendly name should come out as the same UTF-8 string whichever OpenSSL printed it, so comparisons against the fixtures' expected names hold on every version.

Right now ReadBags takes whatever follows "    friendlyName: " on a line and stores it verbatim in bags.back().friendly_name. With newer OpenSSL that text is already UTF-8, so it is fine. With OpenSSL 3.0 the BMPString goes through OPENSSL_uni2asc, which keeps only the low byte of each character, so the "ë" in a name like "Zoë" turns into a lone 0xEB byte. That is not valid UTF-8 and will not match the expected name.

I'll normalise at the point of parsing. First I check whether the printed text is well-formed UTF-8. I only look at lead bytes for 1–4 byte sequences, check that the continuation bytes have the 10xxxxxx form, and reject truncated sequences. I don't reject overlongs or surrogates. That is enough to tell the two formats apart. If the text is valid UTF-8 I keep it as is. Otherwise I read it as one character per byte and encode each byte of 0x80 and above as a two-byte sequence. That is exact Latin-1 decoding, and it is correct because the fixtures' names all sit below U+0100. Names with characters above that have already lost information in 3.0's output, so they cannot be recovered anyway. A Latin-1 string could happen to also parse as UTF-8, for example "Ã©". The fixtures' names probably don't hit that, but it is worth stating in the comment that this is a heuristic.

I'd rather do this than branch on the OpenSSL version, because that needs probing the binary and breaks if other versions behave differently. The byte check works on the text itself. The localKeyID and PEM handling stay unchanged. For tests I want to cover an ASCII name, an already-UTF-8 "Zoë", the 3.0-style 5A 6F EB bytes that should map to the same UTF-8, and a truncated multi-byte tail, which should be treated as non-UTF-8.